When a page or one of its requests goes to a host on a block list, the request is stopped, but a blocked top-level page leaves the viewer showing only the engine's generic error page. That gives no hint that Zedade refused the host on purpose, or which list it came from: the user's own blocked-hosts.conf or EasyList. The viewer should show its own short page naming the blocked host and the list. Separately, pages should never be granted location, notification, camera, microphone, screen-capture or clipboard-reading permissions, and the user should never be asked for them.

Right now the viewer builds a `Page` on the shared profile and installs a `RequestWatch` as its URL request interceptor. The page's `acceptNavigationRequest` lets through only what `MayNavigate` allows and emits `navigationRefused` for everything else. The watch is getting a host filter: it blocks matching requests, counts them, and emits `pageBlocked` with the URL and the `HostList` when the blocked request is a main frame. Nothing in the viewer listens for that signal yet, so the user ends up on Chromium's bare blocked-by-client page.

I'll connect `pageBlocked` in the `HtmlViewer` constructor and show a small HTML page that names the host and the list. The user list reads as the blocked-hosts.conf file and EasyList gets its own label. The host is HTML-escaped before it goes into the markup. One option is to call `setHtml` straight from the slot, but the signal fires from inside `interceptRequest`, while the engine is still handling the request. A zero-delay `QTimer::singleShot` with the page as context object lets the engine finish with the blocked request first, and the timer dies with the page if the page goes away. I build the HTML eagerly in the lambda capture so the timer body only has to load it.

The catch is that `setHtml` navigates to a data: URL, and `MayNavigate` would probably refuse it and emit `navigationRefused`. I don't want to loosen `MayNavigate` for data: in general, because then any page could navigate itself to arbitrary data: content. So `showOwnPage` sets a one-shot `m_ownPagePending` flag. `acceptNavigationRequest` accepts exactly one main-frame data: navigation while that flag is set, then clears it. A data: navigation from a subframe, or a second one, still goes through the normal rule. One edge case: if some other navigation comes in between, the flag stays set until the next main-frame data: request. That window is small, and I accept it.

For permissions, I connect `featurePermissionRequested` in the `Page` constructor and answer every request with `PermissionDeniedByUser`. That way no prompt appears and nothing is ever granted. This covers every feature kind, so a new kind is denied by default instead of needing an allow-list. In Qt 6.8 this signal is deprecated in favour of `permissionRequested`, so I need to check which Qt the build targets, but the old API still works.

The new `<QTimer>` include is needed. What else depends on this lives elsewhere: the watch's filter slot has to be set somewhere at startup, and the line checker's `Blocked` failure and request count are separate work. Tests should pin down several things. A blocked main-frame load ends on the own page with the escaped host and the right list label, and does not emit `navigationRefused`. A later page-initiated data: navigation is still refused. Blocked subresources do not replace the page. Any feature permission request is denied without a prompt.